Every MQTT message the client publishes goes out non-retained. A subscriber that connects later sees nothing until the next message arrives. Callers need a way to ask the broker to keep a particular message so that late subscribers receive it. Ordinary publishes should behave as they do today.

Today `MqttClient::publish` takes only a topic and a payload. It queues an `Outgoing` entry holding the topic, the payload and a `mid` of 0. Later, `sendWaiting` hands each entry to `mosquitto_publish` at QoS 1 with the retain argument hard-coded to false. No caller can ask for a retained message. The relays are probably heading toward per-department topics, where a state that is not retained is lost to anyone who subscribes later.

I will add a `retain` parameter to `publish` that defaults to false, so existing callers compile and behave exactly as before. Because publishing is queued and sent later, the flag has to travel with the message. So it belongs in `Outgoing`, and `sendWaiting` passes `it->retain` in place of the literal false. Putting the flag on the client instead would apply it to every message. The flag must survive the existing queue behaviour, in which the oldest entries are dropped when the queue is full and `mid` is reset, without being lost on resend. The aggregate initialisation in `publish` needs the new field in the right order. A test should show that a retained publish reaches a subscriber that connects afterwards, and that a default publish does not.